When a host closes the editor or the plug-in while a context menu, message box, or file or folder dialog is still waiting for the user, that menu or dialog stays open. The editor is closing underneath it. The close should dismiss such waits as if the user had cancelled them, so that closing never hangs and never crashes.

Today ShowMessage, ChooseFile and ChooseFolder in Win32UiServices hand an owner window to MessageBoxW, GetOpenFileNameW/GetSaveFileNameW or SHBrowseForFolderW and then block inside that modal loop. A DAW closing its project from a timer runs inside that same loop, because the loop dispatches the timer message. Nothing ends the dialog, so the editor is torn down under a live modal. The fix is to remember, in dialogOwner_, the owner the current dialog was given, setting it before the call and clearing it after. A new CancelDialogs() then ends every "#32770" window on this thread that is owned by that owner, directly or through a chain of owners, which also catches a box the dialog opened in turn. It ends each one with result 0, so a file dialog gives no name and a question is not confirmed.

A dialog shown with no owner can't be found this way, and the header should say so. CancelDialogs only works on the thread that shows the dialog. Win32EditorWindow::CancelWaits therefore calls it directly on that thread and posts a message from any other thread, alongside EndMenu for the popup menu. Tests should close the editor, the plug-in, or both from a host timer while a menu or dialog waits. They should check that the wait ends within two seconds of the close.